When a print job opens the finished document in the configured viewer, the viewer can close as soon as the job ends. It stays tied to the process that started it, which is probably the print processor, and goes down with that process group. It may also keep the starter's console handles and descriptors. The viewer should stay open as long as the user is reading the document.

Right now Open quotes the target, prefixing "./" if it starts with a dash, joins it with ConfiguredOpener() and hands that to Start. Start calls CreateProcessA with zero creation flags. The viewer therefore shares the starter's console and process group, and it inherits whatever the starter holds. When the print job's processor finishes and its group is ended, the viewer ends with it. I will give Start a flags parameter that defaults to 0, so every other caller keeps its present behaviour, and have only Open pass DETACHED_PROCESS.

This is a narrow fix. Giving every Start a new session would also detach programs whose lifetime we want tied to ours. In the other files, the CreateProcess layer maps DETACHED_PROCESS to a child in its own session via POSIX_SPAWN_SETSID. It also puts the null device on the standard handles that STARTF_USESTDHANDLES does not supply, and closes descriptors from firstFree upward. Startup sets only STARTF_USESHOWWINDOW, so the viewer gets null standard handles. A test should check that an opened viewer is in a session of its own, has null stdio and holds no stray descriptors. It should also check that a plain Start keeps the old flags.